Large integers in JSON documents lose precision when they are read. Every number turns into a double, so a 64-bit id such as 9007199254740993 comes back as 9007199254740992. Writing the value out then produces different digits from the ones that were read. Agents' files hold ids like this, and they must survive a read-and-write round trip unchanged. Whole numbers that fit in a signed 64-bit integer should keep their exact value through parsing. Numbers with a fraction or exponent, and integers outside that range, should behave as they do now.

The reader's parseNumber scans the JSON number grammar: an optional minus, then zero or a run of digits starting 1 to 9, then an optional fraction and an optional exponent. It then hands the whole span to std::from_chars as a double. The caller wraps that double in a JSONValue. Many integers beyond 2^53 round at that point, and nothing later can recover the digits. The value type now carries a number with a double, an exact int64 and a flag saying whether the exact part is valid. Integer constructors set that flag. The reader has to produce the exact form too, so parseNumber should return a JSONValue instead of a double.

I could re-scan the text with from_chars into an integer after the grammar check. But the integer digits already pass one by one through the loop. Summing them into a uint64 magnitude during that loop costs nothing extra. The fraction and exponent branches clear an "integral" flag. Overflow needs care. Any run of at most nineteen decimal digits fits in 64 bits, so a longer run just marks the value as not fitting and falls through to the double path. A nineteen-digit run can still exceed INT64_MAX, so the range check still applies. A positive value becomes exact if the magnitude is at most INT64_MAX. A negative one becomes exact if it is at most INT64_MAX + 1, and I negate it with unsigned arithmetic so that INT64_MIN does not overflow. A lone "0" costs nothing and is exact zero. "-0" must stay a double, because its sign is part of the value and an integer would drop it. Everything else keeps the existing from_chars path, including its error handling, and ends by wrapping the double.

The equality operator now compares an exact integer with a double only when the double is that very integer. The writer prints the exact form with to_chars. So a parsed 9007199254740993 should write back unchanged, though I should still check that round trip.

The existing reader test expects 9007199254740993 to equal 9007199254740992.0. It should now expect 9007199254740993LL, and because equality is exact, the old expectation would fail. I also want tests for INT64_MAX and INT64_MIN staying exact, and for one past each falling back to a double. A twenty-digit number should go to the double path, "-0" should stay a double, and 1.0 and 1e2 should not come back as exact integers.